Some sources, including the nimbrelctl restart test, do not follow the project's formatting style. Includes are out of order, continuation arguments and trailing comments are misaligned, and some lines run long. Reformat them to the style with no change in behaviour, so later changes show only real edits.

In the test, gtest sits in its own include block after a blank line, apart from signal.h and unistd.h. One add_session request is built from a raw-string literal joined with ui.home and the folder name, and that line runs past the limit. Elsewhere, NLOG_AT calls put their format strings on a separate line and indent continued arguments inconsistently. Trailing comments on the fuzzer's globals and the kKeys table columns are out of alignment, and a few includes are not in order. I plan to let the formatter apply the style rather than hand-edit each spot, so its result is the reference.

The delicate part is the raw string. Its second line begins inside the literal, so the leading spaces before "config_path" are part of the JSON sent to the daemon. The break has to come after the "+" that closes the literal, not inside it. That way the request text, and the "Failed to create registry entry." reply the test expects, stay exactly as they are. Merging gtest into the same block as the system headers only changes the order of declarations. No test assertion changes; the suite should pass as it does now.